The settings reader silently changes the stored line-break degree, pulling out-of-range values into 0–9. Loading a settings file then alters its data. The value should be read back exactly as written, and range handling should happen only where it matters, on the font-play page.

Today the reader, on the second line of a format section, takes the first field through std::clamp with 0 and kMaxLineBreakDegree (9). A damaged or hand-edited 2000000000 therefore comes back as 9, and -4 comes back as 0. The clamp exists to keep the font-play page from writing an enormous number of empty lines per clause. That concern belongs to the page. The settings layer shouldn't quietly rewrite data, because the file no longer round-trips and any other reader of lineBreakDegree sees a value that was never stored.

I'll drop the clamp, the constant and the <algorithm> include, and store readInt() as is, with a comment pointing at the page. The page needs a look to confirm it really holds the value to 0–9, including negatives. The test gets renamed and should pin both extremes: 2000000000 stays 2000000000 and -4 stays -4.